When a finished sample reaches the system object while the store refuses writes for a passing reason, the sample is lost. That passing reason might be another program holding a lock, or a full disk. Today the refusal is reported like any message that cannot be applied, and the sample is never stored. Such samples should be kept and stored once writes are accepted again, in the order the samples finished. The operator should be told once. Samples still unstored when the session ends should be reported, because they exist only in memory.

Right now StoreFinishedSample reads the FinishedSample from the message and hands it straight to Store().StoreFinishedSample. It publishes m_model.ApplyStored only after the store has taken the sample. When the store throws, the ComError goes to the caller's catch and is reported as not applied, and the sample is dropped. That is correct for a malformed or refused sample, but wrong for a lock or a full disk, which clear on their own. My plan is to keep a queue, m_waitingSamples, that holds each sample together with its line so a later report can still name it. A new sample joins behind any samples already waiting, so the store always receives them in the order they finished. Apart from the last try when the session ends, only the sample that starts the queue waits for another program's lock the way a normal write does. Retries come from a repeating QTimer, m_storeRetry, and do not wait for a lock, because the screens must never be held up by the store. A passing refusal stops the pass and leaves that sample and the ones behind it waiting. Any other refusal reports that sample and drops it.

Stop and the destructor each need one last try through StoreWaitingSamplesAtEnd, and whatever still fails must be reported. In the destructor the channels are reset first, since subscribers may already be gone, so the leftovers probably go to the event log. A test should refuse writes with each passing error number. It should then check that no result is published while writes are refused, that the samples are stored in the order they finished once the refusal lifts, that the operator is told only once, and that unstored samples are logged at the end.